A collection view can still highlight and select an item whose cell the hit test skips. Today a cell counts as untouchable only when it is hidden or takes no touches. A cell with an alpha below 0.01, or one inside a view that is hidden, nearly transparent or takes no touches, still reacts to a tap. The collection view should agree with the hit test, so that a finger on such a cell reaches nothing, as it does for any other view.

Right now `touchableItemAtPoint` finds the item under the point and rejects it only if its cell `isHidden()` or is not `isUserInteractionEnabled()`. `View::hitTest` skips a view under a third condition too, `alpha() < 0.01`. So the two rules already differ. The collection view also looks only at the cell itself, while the hit test never reaches a cell whose ancestor it skips.

I'll pull the hit test's rule into one shared predicate, `isTouchable`, so the two places can't drift apart again. `hitTest` will use it, and the collection view will apply it to the cell and to each superview up to, but not including, itself. I'd rather reuse that rule than copy the alpha check into the collection view, where it could get out of step again. The threshold sits exactly at 0.01: alpha 0.01 counts as touchable and anything less does not.

In the existing table test I'll add a "nearly transparent" case that sets alpha to 0.009, so nothing is highlighted or selected. When the test restores the cell, it must also set alpha back to 0.01 so the boundary value is pinned as touchable. The ancestor walk probably deserves a test of its own later.